Property attribute sets and explorer object attribute sets can be parsed from letter strings such as "+ENR-d". The reverse is missing: there is no way to turn an attribute set back into its letters, or a category back into its text name. That is needed for round-tripping, logging and tests. Two parsers also duplicate the same loop. Add the reverse conversions and keep the current parsing behaviour.

Today GetPropertyAttrs and GetObjectAttrs each hold a local static table of letter/attribute pairs. Each runs the same loop. It starts from `defaults`, in adding mode. A '+' or '-' switches the mode. Any other character is looked up in the table and included or excluded, and unknown characters are skipped. Since the table lives inside the parser, nothing else can use it to go the other way. GetCategory has the same problem with its name vector.

I'll move each table to file scope in an anonymous namespace as a shared TEnumLetter array. Both parsers then call a generic ApplyEnumLetters, and the new PropertyAttrLetters and ObjectAttrLetters call EnumLetters on the same table. One table then drives both directions, so they can't drift apart. The category names move into a CategoryNames() accessor so that GetCategory and the new CategoryName share them. CategoryName uses `.at()`, so an out-of-range value throws rather than reading past the end. The generic helpers are probably declared in a shared header; I need to check they keep the old semantics. Output order follows table order, "ENRPASDVCdv" and "ATOFENDMRSC". eaCustom has no letter, so it is dropped. Tests should pin round-trips, the output order, mode switching, that unknown letters are ignored, and that ecNone maps to "".